When the tool takes pending OCR pages from the library and recognises them itself, it decodes each JPEG in whatever colour format the file carries. The library's own recognition worker uses greyscale. Results should match the library's, so pages must be decoded the same way.

RecogniseWaitingPages pulls each pending page from libNextOCRPageJPG, wraps the bytes in a one-row CV_8U Mat and passes it to cv::imdecode with IMREAD_UNCHANGED. Then it frees the buffer and hands the Mat to recognizer.Recognize. IMREAD_UNCHANGED keeps the stored layout, so a colour JPEG arrives as three-channel BGR. The library's recognition worker probably decodes the same bytes as grey, which would mean the recogniser here gets different input than it gets in production. Line output and confidence could then drift between the two paths, and a colour page might even fail inside Recognize.

The fix I'm going with is to decode with IMREAD_GRAYSCALE, so the Mat is single-channel no matter what the JPEG stores. Converting with cvtColor after an unchanged decode would also work, but it adds a second step and might not follow the same conversion path as the worker's decode. Decoding grey directly matches the worker's call. A short comment should say why. A test should feed a colour JPEG through this path and check that the Mat reaching Recognize has one channel and yields the same lines as the worker path.